The glue's attribute and method shortcuts now apply at every ordinary call, so a reader cannot tell which operations may bypass the interpreter's generic path. We want plain operations to mean exactly what the C API does, with shortcuts taken only where a call site explicitly opts in. Module loading has to keep working under this split.

Module loading includes attributes, dicts, function, klass and ops separately. exec_module reads the shortcut switch, interns names, then runs probe_property_layout, the inline-values probe and the dict-layout probe before the module body. The property probe and the property-getter shortcuts it enables are moving into a separate opt-in namespace, glue::fast, in a new members source. So I qualify the call as fast::probe_property_layout and include the fast header. It pulls in attributes, dicts, function and ops. klass.hpp is not among them, so I still need to check whether anything here depended on it. The probe keeps its order, after read_shortcut_switch, since it returns early when shortcuts() is off.

import_names builds its fromlist tuple by hand from the Name pointers. I replace that with a shared name_tuple helper. I still need to confirm where it is declared and that it builds the same new-reference tuple in the same order. Tests should check that each imported name, including submodules, ends up in globals. They should also check that property reads give the same results with shortcuts on and off.